This test file doesn't match the project's formatting. QScopeGuard is included out of alphabetical order after QTemporaryDir. The rows of the failed-or-cancelled install data table are wrapped by hand in a style the formatter wouldn't produce. I'd like the file brought in line with the formatter, with no change to what the tests check, so later edits don't carry unrelated layout noise.

The include block lists QScopeGuard after QTemporaryDir. Every other Qt header there is in alphabetical order, so it belongs between QProcess and QStandardPaths. In failedOrCancelledInstallSaysSo_data, the three newRow entries are broken across lines by hand, and the formatter would lay them out differently. I'm already touching neighbouring code for the test-cancelled caption work. There, a long conditional in ExtractZipArchives gets rewrapped too, so this is probably best done as a formatter pass rather than by hand. I could wrap the table in a formatting-off region to keep the hand layout, but that adds a special case for little gain. I'd rather accept whatever the formatter produces, even where its breaks look uneven.

This is layout only. The row names, the kind column (set, write, escape), the said messages, the captions "Install failed" and "Install cancelled", and the left lists, including QStringList{"Zelv001"} and the empty said string for the escape row, must all come through unchanged. No new test is needed. The existing data-driven test should pass exactly as before, and re-running the formatter on the file should then leave it untouched.